The test helpers for PostgreSQL always work against the one shared test cluster. A test that needs its own cluster cannot get a fresh database or an admin connection there. Such a test might restart that cluster or run it with different settings. Separately, an admin connection that the server dropped during a restart makes every later statement fail. Test roles also cannot read server settings the way a real application role can. Tests need all three fixed to exercise restart and configuration behaviour.

Right now `PgAdmin` and `PgDatabase` each call `EnsurePgCluster()` internally. That happens in the constructor, in `ExportEnvironment`, and in the `SocketDir`/`Port` accessors, so everything is bound to the shared cluster. I'll let both constructors take an optional `const PgClusterInfo*`, falling back to the shared cluster when it is null. This keeps every existing call site unchanged. `PgDatabase` will store a copy of the cluster info in a `cluster_` member rather than the pointer, because the caller's object might not outlive the database. The destructor and the accessors then use that copy. The destructor matters most: dropping the database and roles has to reach the same cluster that created them. `ExportEnvironment` takes the cluster explicitly, so PGHOST and PGPORT point at the right socket and port. The header now needs the cluster header included, since the type is used by value.

For restarts, `Rows` will retry once. It does this only when the statement failed and `PQstatus` reports `CONNECTION_BAD`, and it calls `PQreset` before re-running the statement. An ordinary SQL error leaves the connection fine, so it still throws immediately. A second failure throws with the server's message. The new role also gets `pg_read_all_settings`, matching an application role. Tests should check three things. A database made in a private cluster uses its socket and port, and cleanup drops it there. An admin statement after a restart succeeds. The role can read a setting that needs that grant.